The list of code paths the main suite counts as exercised is missing several routines that the suite now runs, including the password-change dialog's OK handler, batch SQL execution, database upgrades and last-login saving. Coverage reporting therefore shows them as unwalked. The list should reflect what the suite actually covers.

walkedInTheMainSuite returns a fixed QStringList of names that the main test suite is taken to walk. Today it includes entries such as TManaUpgradePage::RzBitBtn11Click, the TPubDataSync steps and writeLineFiles. Any path missing from it probably gets reported as uncovered even when the suite exercises it. The suite now drives TFrm_XGMM::btnOKClick, TDM_DB::ExecSQLList, markBatchExported, SaveLastLoginUser, upgradeInvoiceDatabase, upgradeTaxDatabase, drawKeys, TPubDataSyncStore::useFirstRealSellList, the "form TFrm_Mana" entry and TInvoiceCommonClass::SetSystemSetInfo, so I add those names to the list and keep writeLineFiles last.

Each string has to match exactly what the coverage check compares against. Some entries are class-qualified and some are bare, and "form TFrm_Mana" has an unusual form that I copy as it is. I still need to check how the consumer matches these strings. A test should confirm that each new name counts as walked and that no entry appears twice.